The test for the thumbnail time limit builds a panel with 50000 controls and expects it to miss a `--max-time` of 0.1 seconds. On a fast machine that panel might load and paint inside the limit, so the test could fail for no real reason. It should check the timeout with a limit that this panel cannot meet, and still check the exact error message and that the placeholder file stays empty. A few long source lines, in this test and in the file-writing code, should also be wrapped to match the surrounding style.

The test `KeepsToItsMemoryAndTimeLimits` writes `slow.kvr` with a red-corner background and 50000 extra records. It then runs `--max-time 0.1 slow.kvr tumbler.png` and expects status 1, the message "slow.kvr: error: No thumbnail within the --max-time limit of 0.1 s", and a `tumbler.png` that is still empty. The comment claims that thousands of controls take longer than a tenth of a second. That depends on the hardware. A quick machine with an optimised build could probably finish in time, and then the test would fail even though the limit works.

I could make the panel larger, but that makes the test slower and uses more memory, and the margin would still depend on the machine. A better fix is to lower the limit to 0.001 seconds. Loading and painting 50000 controls cannot plausibly finish within a millisecond, and the test stays as fast as before. The expected error text changes to "0.001 s". I need to check how the limit is echoed back in the message. If it is formatted with too few digits, 0.001 could come out rounded or in another notation, and the exact string match would break. The check that `--max-time 0` is rejected with status 2 stays as it is. A very small positive value has to count as valid, not be confused with zero. The comment should describe the new margin.

Separately, the single-line loop over hard.png, soft.png and null.png is too long and goes onto two lines. In the file-writing code, the ternary in `writeIntoOpened` and the ENXIO retry in `writeFileFillingPlaceholder` are wrapped the same way. Neither change alters behaviour.